When the front end starts, bringing the display up already switches to the return screen, so a video can be opened and then closed before anyone sees it. The first start should show no screen; the screen that Init chooses afterwards should come first.

Right now, when GameApp::Init runs inside FrontEndApp::Init, it brings the display up. FrontEndApp::RestartDisplay ends by sending any existing Switcher to returnScreen and then setting the cursor bitmap. On that first start this is premature, because Init chooses the opening screen itself after GameApp::Init returns. Any Smacker video that the early screen opens is thrown away unseen. I'll mark the span around GameApp::Init as initialising. RestartDisplay will skip GoToScreen while that mark is set but still restore the cursor bitmap as before. Later restarts keep returning to returnScreen. Suppressing the switch in RestartDisplay itself is narrower than reordering Init, because the rest of the restart work stays the same on every path.

To make the fix testable, Smacker::Open should stop calling platform::VideoFile::open directly. It should go through a shared video-opening helper in the screens layer, which probably lets a test watch or replace how videos are opened. The bytes and the `why` error string must pass through unchanged, so the existing "Error opening Smacker file" trace still reports the reason. A test should check that starting the front end opens no video before Init's chosen screen, and that a later RestartDisplay still goes back to returnScreen.